The start check confirms that the font pictures exist (data/en_font.png and the pictures the menu font names), but not that they can be decoded. A picture cut short or with a damaged byte passes, and the trouble only appears later, when the program decodes it in the background. Such a picture should be caught before anything starts, like the other start files. The folder warning should name it as not a readable picture. A broken install can then be told apart from a broken program, and the check must stay quick.

Today the table of start files gives the text files a check function and a problem text, but data/en_font.png has only its name. When the menu font is read, each picture it lists is added to the files being examined with just its name too. For pictures, then, the check stops at having content that can be read. A PNG with its second half gone, or with one byte flipped in the pixel data, passes. The failure is left to the picture loading that runs ahead on other threads once the engine is being set up, which is probably a worse place to report it than the start warning.

Decoding each picture fully at start would duplicate the work the loaders already do and slow every launch. A cheaper look is enough. A PNG is a signature followed by length-prefixed chunks, each ending in a CRC. So I walk the chunks from the eight-byte signature and require four things: the first chunk is IHDR, each length fits in what remains, at least one IDAT appears, and an IEND ends the walk. I verify the CRC only on critical chunks, the ones whose type begins with a capital letter, because those are the ones the picture cannot do without. zlib already has crc32_z, so I include it rather than writing a table. That means the build has to link zlib for this code, which still needs a look. For JPEG I accept the FF D8 FF signature and nothing more, because checking its segment structure is more work than a start check deserves. Anything that is neither PNG nor JPEG fails.

The bounds need care. I read big-endian lengths through unsigned char so that high bytes don't sign-extend. I compare the length against bytes.size() - at - head - checksum instead of adding to at, so a huge length cannot overflow. The loop runs only while twelve bytes remain, and at only moves forward past a chunk that fits, so the subtraction never underflows. A file shorter than the signature fails the signature compare before the walk starts. Bytes after IEND are ignored. A walk that ends without reaching IEND returns false, and so does a walk that reaches IEND without having seen IDAT.

I want one problem text, "not a readable picture", shared by the fixed entry and the pictures the font names. I keep it as a constant so the two can't drift apart. The font pictures then go onto the list with the same check function. The long push_back needs its own line.

Tests should damage a real picture of the game folder in two ways: cut it to half its size, and flip one bit twenty bytes before the end. IEND takes the last twelve bytes, so that byte lands in the last IDAT's data or CRC. Both runs should be refused with the picture named in the warning, while the undamaged picture still starts. Those tests live with the entry tests, which now also expect only the refused start's log to be written. JPEG acceptance and a wrong first chunk would be worth pinning down too.